Two problems in reading database XML files. First, when a file is broken, the message repeats libxml's raw wording and the line twice, as in "Premature end of data in tag FOLDER line 1 (line 1)". It should be a plain sentence that gives the position once. Second, blank text between elements inside a FOLDER is thrown away. That is right for the indentation of a file laid out for reading. It is wrong when another program wrote real words between a FOLDER's elements, because the spaces between those words and elements vanish and the text runs together. Both should behave sensibly.

Today collectError builds the first error by trimming libxml's message and appending " (line N)". libxml's own message often names the line already, so the user sees it twice, and the wording reads like parser internals. A shared sentence-builder declared in platform/xmlerrors.h turns an xmlError into readable text with line and column. I will call that, xmlErrorSentence, instead of formatting here. The encodingError flag and the filtering by level, domain and first-error-only stay as they are. The expected text in the command test for opening broken.xml has to follow: "The file ends before the element "FOLDER" is closed. (line 1, column 18)".

The blanks problem comes from the parse options. With the option that drops blanks, libxml calls a run of whitespace "ignorable" when the DTD says the element holds only elements, which FOLDER does, or when its own guess says so. It then sends the run to the ignorableWhitespace handler, which drops it. I can't simply turn the option off, because every pretty-printed file would then fill the tree with indentation text nodes. What I want is to decide per element, once I know whether it holds real words.

So I install my own ignorableWhitespace handler, keepBlanks, which hands the run to xmlSAX2Characters so it lands in the tree. If that produced a new last text child, keepBlanks records the parent in a stack on ErrorCollector. One subtlety is timing. Applying the options at the start of the read resets the handler to libxml's own, so setting it once before parsing won't stick. Setting it at the top of startElement is early enough, because no blank inside an element can arrive before some element has started. A blank with no current node, outside the root, is left alone.

At endElement, while ctxt->node is still the closing element and before xmlSAX2EndElementNs, settleBlanks looks at the top of the stack. If the closing element is not there, nothing was kept in it and nothing happens. Otherwise it pops every entry for that element; there may be several, since there is one per kept text. If any text or CDATA child is non-blank, everything stays. If not, every blank text child is removed, not only the ones I kept. That is because libxml guesses from what the element holds so far: once a kept text node sits there, the next blank run no longer counts as ignorable and comes in through the ordinary characters handler, untracked. Nesting keeps the stack honest, since inner elements settle and pop before outer ones end.

Edge cases I have considered. xmlSAX2Characters may merge a blank run into an existing text node, so parent->last does not change and nothing is pushed. That is fine, because the node it merged into was either real text or an earlier kept blank that is already recorded. Non-blank CDATA counts as words. Elements refused by the limits in startElement never get built, so probably nothing of theirs reaches settleBlanks, but I'll check how stopAt leaves ctxt->node.

Tests should pin down two things. A FOLDER written as words interleaved with child elements must keep the single spaces between them. A pretty-printed FOLDER must end up with no blank text nodes at all, including the runs after the first. A nested case should check that an inner element with words does not save the outer element's indentation. Alongside these, the reworded error message for a truncated file needs a test.